The upload component's request writing and reply reading each live in one long routine that does everything at once: building the multipart request and sending it, or receiving the reply header, skipping interim 100 Continue replies, fetching the body and unpacking gzip. This makes them hard to read, review and test. They should be split into clearly named steps, with what goes over the wire unchanged.

Today readReply clears its state and then handles every stage inline. It receives the header, logging the socket error text on failure. It loops over interim 100 Continue replies up to limits_.maxInterimReplies. It parses the header, reads the body, and unpacks a gzip body, detected by a size over 10 bytes and the 0x1F 0x8B magic, whatever the headers claim. The request side in request_writer.cpp is probably just as monolithic. It composes the form fields, works out the body length from every file's size, builds the header, and sends the parts. I want each stage as a private member declared in the class: composeFields, measureBody, composeHeader and writeParts for the request, and receiveFinalHeader and unpackBody for the reply. Each returns bool where it can fail, so the callers become short sequences of steps. This matches how the socket and proxy code are being split into small helpers at the same time.

The edge cases are about keeping behaviour exact. The interim counter has to still fail on the reply that would exceed maxInterimReplies, neither one early nor one late. A gunzip that reports kTooLarge must still fail readReply. kInvalid must leave the body as it came. The second replyBody_.clear() before readReplyBody is redundant, because the body is already cleared at the top. measureBody must keep logging and failing when a file cannot be read. Tests should pin down the interim limit at its boundary, gzip and plain bodies, and the oversize failure. They should also check that the request bytes and the announced body length are identical to before.